Glob patterns currently treat a leading "!" inside a bracket class as negation, in the shell style, so "[!a-c]x" matches "dx". Only "^" should negate. A "!" should be an ordinary member of the class, so that "[!a-c]x" matches "!x" and not "dx". This keeps the grammar consistent with the documented path-match syntax.

Right now the bracket-class parser negates the class when it starts with either "^" or "!". The grammar table in the PathMatchGrammar test pins this down: "[!a-c]x" against "dx" expects a match on both sides, and "[!a-c]x" against "ax" expects no match. I want "^" to stay the only negation marker, so the parser should stop treating a leading "!" as special. "!" then becomes a literal member of the class, next to the a-c range. I'm making this narrow change rather than keeping both markers, because supporting "!" is where we drift from the grammar we claim to follow.

In the table, "[^a-c]x" keeps its current expectations for "bx" and "dx". For "[!a-c]x", the test should now check two cases: "!x" matches, which shows "!" is a literal, and "dx" does not match, which shows there is no negation. Each row carries two Yes/No/Bad columns, and both become the same value in each case. I should also look over the docs and any comment that mentions "!" as negation and update them.